Several GUI test files each keep their own private copy of the same two small helpers: one collects a combo box's item texts in order, the other a list widget's item texts. I want one shared version that every window test can use, so the copies stop drifting apart.

Today each test file defines, in its anonymous namespace, a function that walks a QComboBox from 0 to count() collecting itemText, a function that walks a QListWidget collecting item(i)->text(), or both. The bodies are identical apart from variable names. The shared window-test header in namespace ui already holds Control and ClickButton, and few of these tests include it. I will put inline versions there. Inline is needed because the header is included by many translation units. The header will also need the QComboBox, QListWidget and QStringList includes. Each test file then drops its copy and pulls the helpers in with a using-declaration. Both helpers return an empty list for an empty widget.

Two files already use these names for something else. The list-routines test has a Texts that appends "=" and the UserRole data. I will rename it to TextsAndData so it is not confused with the shared one. The spectrum test has an Items that returns std::vector<std::string>, which I will rename to ItemStrings. The existing assertions in these files are what pin the behaviour down, so they should pass unchanged once the helpers are shared.